The Codex config rewriting logic, both applying a provider and switching back to the baseline, can only be reached through operations that read and write real home directories. Fuzzers and tests need a pure way to turn input text into the resulting config text, with no files involved.

The header declares building blocks such as append_missing_top_level and set_model_discovery. The implementation already has internal helpers, applied_config_text and switched_config_text, which work on parsed configs. The manager methods, including write_switched, run them between reading a home and writing it. Nothing exposed takes raw text and returns text, so a fuzzer would have to fake a filesystem or reach into internals. I will declare two thin functions in codex_config, applied_text and switched_text, that take string_views, parse them with parse_config, build the ProviderBlock with kProviderName, and return the resulting text. I am keeping them as wrappers rather than moving the logic, so the operations still share one code path with what the fuzzers exercise.

Edge cases: a missing baseline is passed as empty text. The caller is expected to have already chosen the provider id and trimmed the key, so the wrappers do no trimming themselves. A test should check that applied_text matches what apply writes for the same input, and that switched_text with an empty baseline behaves like having no baseline.